Our fixed-size windows (the main form and the result and About dialogs) do not reliably land at the centre of the usable screen with their frame. Under some window managers they also fail to reappear exactly where the user left them, or get maximised despite their fixed size. They should open centred in the work area, return to their last spot, and keep their size.

Today ModalWindow::showEvent calls CentreOnFirstShowing and then QDialog::showEvent, and TMainForm does the same. That centres on the whole screen rather than the work area. It also relies on Qt to keep the window where it was, but a window manager can move a hidden window without Qt knowing. showEvent also comes too late to control how the window manager frames the window as it maps it. Nothing stops a window manager from honouring a maximise or full-screen request on a fixed-size window.

I will override setVisible and hand it to a per-window WindowPlacement member. That object remembers the last corner, so both showing and hiding go through it. I will also override changeEvent so that on WindowStateChange it calls KeepNormalSize to put the window back. Because of this, the Desktop.h include moves from the .cpp files into both headers. The tests should read the placement from the X server itself, not from Qt. They should check centring in the work area, the exact return position after hiding, and that the size survives a maximise request.